The media layer's MCI interpreter depends directly on Qt Widgets. It takes the parent window as a QWidget, looks handles up as widgets, and builds its own VideoSurface child to draw video. Because of this, the media code cannot be used or tested without the widget layer, and the window side cannot offer a different kind of video window. The wanted outcome has three parts. The interpreter and the MediaPlayer wrapper should accept any window object as the parent. The window layer should supply the video window. Playback should still work when no window layer is present, with video decoded but shown nowhere.

At the moment MciInterpreter holds a QPointer<VideoSurface> in both Device and Probe. It turns "parent N" into a QWidget through WindowHandles::widgetOf. In load(), when there is a parent, it creates `new VideoSurface(parent)` and hides it. When the stream turns out to be a sound, it deletes the surface directly, and dropProbe() does the same. play() shows the surface and raises it. Every step assumes a QWidget, so the media layer includes QWidget and its own videosurface header. That coupling is the problem: media should not know what a window is made of.

My plan is to make the media layer speak only QObject and an abstract VideoWindow, which comes from a new videowindow header in media. The interpreter keeps a VideoWindowMaker. The window layer installs that maker, and the test does it with widgets::VideoSurface::install. I will move VideoSurface into widgets so that the dependency runs from widgets to media. I could have kept the surface in media and only loosened the parent type, but then media would still create widgets. A factory keeps construction on the side that knows the concrete type.

The interpreter then needs only a few operations from the window: videoSink(), setGeometry(), setShown(), and a way to be removed. setShown(true) takes the place of the show()/raise() pair, so whatever the widget implementation does there has to keep raising the window. For deleting, I will add a static removeWindow(QPointer<VideoWindow>&). It handles both the sound-has-no-window case and dropProbe(), so the rule for disposal lives in one place rather than in scattered `delete ….data()` calls. Whether the maker hides the new window itself still needs checking, because load() no longer calls hide().

There are edge cases. If a parent is given but no maker is installed, probe.video stays null, no sink is attached, and the video is decoded with nothing drawn. The header comment should state this alongside the no-parent case. The maker might also return null, so the sink wiring should depend on probe.video and not on the parent. The parent can still be destroyed first, so the existing guard against drawing into a dead sink stays. WindowHandles switches to QObject in both directions, handleOf and windowOf, and still forgets entries when destroyed. MediaPlayer::Open takes a QObject*, and the comment in its header loses its mention of widgets.

The tests have to install the widget maker in initTestCase. They should check that a video open with a parent creates exactly one widgets::VideoSurface child and that it stays invisible until play. They should check that put and where still move the window. They should check that a failed open leaves no VideoSurface child behind. They should check that WindowHandles::windowOf returns the same object that was registered. A further test with no maker installed, showing that video still opens and plays, would cover the fallback.